Choosing output sample formats works two different ways. Some callers match on libsndfile encoding-name strings; others use the numeric format subtype bits. The name matching is fragile and duplicates the format-based helpers. All subtype and floating-point decisions should come from the format value alone, with no name-based copies left to drift apart.

The header declares flac_subtype_for, is_floating_point_encoding and wav_subtype_for. Their callers turn a format into a name with sample_encoding_name, and they then match strings such as "PCM_16", "PCM_32", "PCM_S8", "FLOAT" or "DOUBLE". Next to them sit flac_subtype_for_wav and its siblings, which switch on the SF_FORMAT_SUBMASK bits. Those cover unsigned 8-bit, companded and ADPCM input without guessing from text. encode_flac and decode_with_libsndfile still go through the name path, so one decision has two implementations.

I drop the three name-based declarations and their definitions, along with the is_16_bit_name helper. The encoder switches to flac_subtype_for_wav and is_floating_point_format, and the decoder switches to wav_subtype_for_flac. I still need to check that no other caller uses the old names.

Tests should fix the mapping for each subtype. Signed 8-bit and 16-bit map to PCM_16. Floating-point input must keep clipping turned on. A 32-bit FLAC should decode to a float WAV, if wav_subtype_for_flac keeps the old rule; I need to confirm that.